The `figures` command prints only raw figures with four decimals. It cannot show the budget summary the way the screen does, with each cell's displayed text, its red marking and the pass/fail verdicts of the risk tests, in a chosen display period. Scripts that check what users actually see need that. Add it as an opt-in JSON output, `--display` with `--div-mode N`. Refuse it, without printing anything, when the period is invalid or the output is CSV.

Today `figures` serialises each property's budget, actuals and history as plain strings with four decimals. Nothing says how the budget summary grids render a cell: which period the amount is divided into, the text with cents and group separators, whether it is red, or a risk test's verdict. The summary logic appears to live in core (`BudgetSummaryGrids` with a `TSummaryDisplay` holding periods and options). So I can build each property's display as a JSON object from those grids, keep only value rows, and store the result in a new `DisplayJson` string on `TPropertyFigures`. `FiguresToJson` writes it under "display" only when it is non-empty. That leaves the default output unchanged, which is better than inventing a parallel computation in the CLI.

The option rules need care. `--div-mode` only makes sense with `--display`. It takes 52 (the default), 26, 12, 4, 2 or 1, so 7 must be rejected. `--display` is JSON-only, so it must be refused together with `--format csv`. All three cases should exit with status 2 and print nothing on stdout. The test pins this down on the cli fixture with `--div-mode 12`. The first asgCashFlow row is labelled "Cash Receipts", its first cell has value "2166.6667" and text "2,166.67", and the last asgSummary row is "DMM (Novice)" with a verdict of pass or fail. The help text also has to describe the new options.